A record that prints alone, with no group heading over it, is composed from its title, name and document in several places, each in its own way. One of them leaves a double blank when the name is empty. The documents and the record-by-rows editor should all print such a record the same way, so the texts they produce match.

In `InsertGroupHeadings`, a group of one row (`a == c`) builds its text by trimming title plus name, then, for the specification only, appending the trimmed document and trimming again. The list-of-elements grouping in `GroupPERows` does the same job differently. It joins title, shown name and document in one expression with a single trim at the end, so an empty name leaves two blanks between title and document. I am moving the rule into one shared `RecordAlone(title, name, docum)` next to `PrintedRecordName`. It trims title plus name first, then joins the document with one blank. This is the same result this function already gets, so its output should not change. I pass an empty document when `isSpec` is false, which keeps the current rule that only the specification appends it here.

`GroupPERows` calls the same helper, so both documents agree. A test should check a single-row spec group with a title, name and document, the same with an empty name (one blank only), and a non-spec group, where the document is left out.